Several of the test sources do not follow the project's formatting rules. The worst case is the sample-document test, where long expectation strings run well past the column limit. Other test files have the same kind of problem: include order, case indentation inside switch statements, and argument wrapping. These files should be reformatted so they match the formatter's output, with no change to behaviour. Without this, every later edit to these files picks up unrelated whitespace churn, and a formatting check cannot pass cleanly.

In the test for the sample document with fourteen objects and four fields, three `EXPECT_NE(bytes.find(...), std::string::npos)` calls hold long literals that overflow the line width. These are the font dictionary for object 1, the widget dictionary for the `accept_terms` checkbox in object 9, and the `BT /F1 10 Tf 56 756 Td ... Tj ET` line. The other test files have the same drift. `QPainter` is included out of alphabetical order, `case` labels are flush with `switch`, and builder calls put their string on the same line as the object number.

I only want to re-wrap the code. That means splitting long string literals into adjacent literals and, for the first two calls, putting the `bytes.find` call on its own indented line. Adjacent literals concatenate at compile time, so the strings being searched for stay byte-for-byte identical. I need to be careful about where each split falls. For example, `11 0 R>>` splits as `"...11 0 "` followed by `"R>>>>>>"`. The escaped `\\(\"Provider\"\\)` sequence also has to stay whole within one piece so the escapes still read correctly. The better choice is to let the formatter place the breaks rather than hand-tune them and argue with the tool later. I won't rename or reword anything, even where the split looks awkward mid-token.

No test should change meaning. The check is that each suite compiles and passes exactly as before. I'll also confirm by eye that every reassembled literal equals the original, especially the widget dictionary and the content-stream line, since a dropped space would quietly turn a passing `find` into a failing one. After that, running the formatter check over the tests directory should report nothing.